Converting between the program's std::string file paths and Qt's QString is spelled out by hand in many places, sometimes through small local helpers that are copied from file to file. Path handling should go through one shared conversion, so every place that writes, opens or suggests a file treats names the same way.

Today RenderViewToPng builds its QFile with QString::fromLocal8Bit(path.c_str()) inline. The PDF writer, the shell code and two main-frame sources do the same thing, and the main-frame sources each carry their own private copies of Local and FromLocal. If one copy changes and the others don't, paths can round-trip differently depending on which call site they go through. I want one header, report/QtText.h, to hold FromLocalPath and ToLocalPath. There is also a Utf8 helper for clipboard text and help-URL fragments, and WithDefaultSuffix for the "add .pdf/.inp if no suffix" pattern. Every site then includes that header and drops its local copy.

For this PNG function the change is only swapping the conversion. The error message still builds from the original std::string path, so its text stays the same. FromLocalPath should produce the same QString the old inline call did. A test should render to a path that contains non-ASCII characters, then check that the file exists under exactly that name and that the failure message names the path unchanged.